When a write to the SQLite database meets a failure that may pass, such as an I/O error, a full disk, a busy or locked file, refused memory, or a connection that has turned read-only, the write is lost today. The caller sees an error. Instead, such a write should be kept and applied on a later successful attempt. A connection that can no longer write should recover by reopening, and leave a warning in the log.

Today `runJournaled` runs the `Statement` first and records it in the group's journal only after it succeeds, moving `values` into the journal entry. A statement that throws never reaches the journal. The group's wider logic in other files is gaining the ability to hold a write back and replay it, and for that it needs the failing statement kept. So I record the statement before running it. I copy `values` into the journal and move the original into the `Statement`. The journal call now takes its parts as separate arguments, with an extra slot I pass as `std::nullopt`. I still need to check how `failedWrite(before)` trims entries against this new order. I also add `holdBackStatement`, so a write that is not run now can hand its SQL, values and failure prefix straight to the group.

I also add `reconnect` for a connection that will not write. I read the file name from the handle before reopening, because the log line needs it. I then clear `statementCache_`, since cached statements belong to the old handle. After reopening I run `configure()` and `readNextRowIds()` again so the fresh connection matches the old one, and log a warning. A file or folder that truly cannot be written is not fixed by reopening, so the group waits instead. Tests should pin down three things: a held-back write is replayed once the database can write again, a reconnect clears stale statements and keeps row ids continuous, and the warning names the file.